The dialog tests, like the bottom detector, channel and channel frame tests, use fixture names such as "ES38", "ES120", "ES200" and "Replay ES38" for sources, channels and second-layer references. Those names look like a particular vendor's product names. The tests should use neutral made-up names instead, for example "T38" or "Unit 38 kHz". Every assertion still has to check what it checks today, so the suite keeps covering the same behaviour without pointing at real products.

In this file the bottom detector dialog test gives the dialog two reference choices and preselects the second. It then checks that the IDC_REFERENCE combo box has two entries, that the preselected one is current, and that the same name comes back in the output struct. The runner test builds a CBottomDetector with an ExternalDepth callback. That callback returns a replay-prefixed name, an empty name and a plain name, and the detector's SourceName is set as well. None of this logic depends on what the names say. It only needs them to be consistent: the value set in Reference must be one of the ReferenceChoices, and the replay-prefixed entry must be the SourceName with "Replay " in front.

So I rename the fixtures in place instead of pulling them out into shared constants. A plain rename keeps each test readable on its own, and the other test files are renamed the same way, so the whole suite reads alike. The one edge case to keep is the "Replay " prefix. The channel tests check that the external-depth handover asks for the name without "Replay", so "Replay T38" has to pair with "T38". Settings file names are built from these strings too. The detector file test expects its sanitised path, and the frame tests expect "Normal T38 38_kHz_1.ser". Those expected strings have to change along with the inputs.

Nothing in production code should need to change, because these are test inputs only. What the tests must still pin down is the same as before: the combo box count and current text, the round-trip of Reference, and the runner changing the detector. Whether a notification fires is probably checked further on in that test, not in the lines I am renaming.